vocrel-clean refuses any input with more than two channels, and raw input cannot be declared with more than two either. Anyone with a multichannel recording, say a surround mix or a multi-mic capture, has to split it up, clean each part, and put it back together by hand. The tool should accept up to eight channels. Each stereo pair should be cleaned on its own, and an odd last channel as mono. This must work the same at native and converted rates, and the output must stay aligned with the input. The digital-silence summary should also stop reporting trivially short stretches.

Right now the tool's main file has two cleaning paths. At the engine's native rates it pushes samples straight into a FrameCleaner. At other rates it goes through a private ConvertedCleaner class. That class wraps a FrameCleaner in a rate Route, converts to float and back, and drops or flushes the route's latency when output is aligned. Its comment says it mirrors the LADSPA plugin's chunking so the two give the same samples. So the converter logic is duplicated in the tool. Every place that touches the cleaner picks between the two paths with `convert ?`: initialisation, the live chunk size, push, finish, the final statistics and the threshold and silence printouts. On top of that, the channel check hard-codes 1..2.

Raising the limit inside that two-path structure would mean teaching both paths about multiple channels. I would rather move the converted path into the stream library next to FrameCleaner, as one StreamCleaner that picks direct or converted processing in its own init from the host rate. The tool then holds a single object. Its init takes the params, the host rate and a small settings struct carrying aligned (from `!opts.raw`), autoThreshold and silenceHold. Push, finish, the live step size and access to the inner FrameCleaner for statistics all go through it, and every `convert ?` branch on the cleaner disappears. The only thing init can fail on that is not an engine status is a missing converter, so I'll give that its own status, kNoConverter. The tool maps it to the existing "cannot convert X Hz to Y Hz" message. engine_rate_for belongs with that logic too, so it moves from the options code into the stream namespace, and the tool and tests call it there.

For channels I'll introduce a kMaxChannels limit in the stream headers. The usage text and the options error say 1 to 8. The tool's check on the opened source and the raw `--channels` validation both use it. The error text changes to say how many channels are supported instead of "only mono and stereo". The engine itself only knows mono and stereo. FrameCleaner therefore has to split interleaved frames into pairs (0,1), (2,3) and so on, each with its own engine instance, with an odd last channel as a mono instance. It then interleaves the results back, so every group behaves exactly as if it had been cleaned alone. Init should still return VOCREL_RNR_E_CHANNELS beyond the limit.

The converted path already shows one reporting quirk. At converted rates the converters' own ramps at the edges produce a few digital-silence frames, so the silence summary fires on files that contain no real silence. I'll only print it from five frames up, which the comment puts at 50 ms. The threshold is in frames, so it is counted at the engine rate.

Things to watch: a live stream must still read in steps that let each frame leave at once, now asked of the stream cleaner for both paths. Aligned output at converted rates must still drop the route latency and flush it with silence at the end. The frame count reported in the summary must remain engine frames.

Tests should pin down several things. A five-channel stream pushed in odd chunk sizes should equal, sample for sample, its pairs (0,1) and (2,3) and its mono channel 4 each cleaned separately. Init at one channel past the limit should fail with the channels error. `--channels 9` should be refused with the "give 1 to 8" wording. The existing engine-rate table should keep passing when called through its new namespace.